The analysis settings dialog accepts a bradycardia limit that is equal to or higher than the tachycardia limit and saves it. With limits like that, no heart rate counts as normal, and the analysis results make no sense. When the limits meet or cross, OK should refuse them. It should show a translatable message that quotes both values as the user typed them, and put the cursor back in the bradycardia field so the user can fix it.

Today `btOKClick` checks each numeric field on its own. It loops over `kNumberKeys`, and if a value is bad it returns early. Otherwise it collects the normalized value into `values` as key/string pairs, then moves on to the four masked time fields. Nothing compares one field with another, so a bradycardia limit at or above the tachycardia limit goes through. I'll add a cross-check right after the numeric loop, before the times are handled. That way an early return should leave nothing stored, though the later saving still needs a look to confirm it. From the order of the keys, `values[0]` is probably the tachycardia limit and `values[1]` the bradycardia one. I'll confirm that against `kNumberKeys`.

I'll compare the already-validated stored strings using `numtext::leadingDouble`. Reparsing the locale-formatted edit text would duplicate the per-field parsing. The message, though, quotes the edit texts, trimmed, so the user sees exactly what they typed. The test is `>=`, because equal limits also leave no normal rate. The message goes through `i18n::translateFormat` with `%s` and `fillIn`, which keeps it a printf-style catalogue entry. It needs the `i18n` and `numtext` includes.

Tests should cover several cases:
- Equal limits are refused.
- Crossed limits are refused, with the exact message text, and focus lands on `editBradyBPM`.
- Settings stay unchanged after a refusal.
- A valid pair such as brady below tachy is accepted.